Today, when an embedded plugin window loses the embedder's focus, its focused view drops the keyboard right away. The view should keep the keys for when the window comes back. It should lose them only if the window, or one of the host's windows above it, is hidden while the focus is elsewhere. Without this, users have to re-click a text field after every trip to another window.

In Connection::dispatch, each event is routed by looking up a single target window, for example the event window of a focus in or focus out. An unmap has no such routing. The frames now need to hear of unmaps on their own window and also on the host's ancestor windows, which they select STRUCTURE_NOTIFY on while the embedder is unfocused. Those ancestors are not windows we own, so a lookup by event window would find no target. For that reason I hand every unmap to all open WindowTargets, and each frame decides whether the event concerns it by checking its own window and its watched list.

A handler can close a window and change `windows` while the loop runs. So I iterate over a copy, and before each call I check that the target is still in `windows`.

A test should pin down three things. After an embedder focus out, a view keeps the keyboard. It loses the keyboard when the window or an ancestor unmaps. An unmap seen while the embedder still has focus changes nothing.